On the banquet contract screen (FAI010), "계약금" needs two fixes. First, another workstation may save the same contract while this screen's payment dialog is open. After the deposit is stored, this screen's next F2 must meet that other save and say so. It must not quietly write its stale fields, such as 인원, over the other change. Second, a deposit must be refused up front, with a plain error and nothing written, when the contract is cancelled or the event is closed. This holds whether the cancel or close is stored, was made by someone else after loading, or is only prepared on the screen. Money taken on such a contract can be neither applied nor returned.

The deposit tests drive the screen through a helper. It presses "계약금", handles the date steps, checks what the payment dialog was given (purpose Deposit, the event and member numbers), then either types the cash or closes the dialog with F12. Nothing can happen between the dialog opening and the clerk finishing it. So the race I care about, where another workstation saves the contract while the dialog waits, cannot be staged. I add a `meanwhile` callback to `DepositSteps`, defaulting to nullptr, and call it after the dialog's own checks and before cash or F12. Because it has a default, the existing brace initialisations with five fields keep compiling. I should still confirm `<functional>` reaches this file through its includes.

To play the other workstation faithfully, the callback opens a second connection with `openAnother()`. It calls PR_FA010MS_01 inside its own transaction, passing 인원 99 and the ROW_VERSION the screen loaded. That is why the file now needs `db/stored_proc.h` and `db/transaction.h`. The procedure's OUT_MESSAGE is captured so the test can assert the other save was really stored and not refused. Otherwise a passing test could just mean nobody else ever wrote.

The behaviour pinned down is this. The deposit is stored (100000) and shown in `edt_Pre_Accept_Amt`, but `loadedVersion()` stays the version the screen loaded. If the screen adopted the version the deposit produced, it would inherit the other workstation's increment as well, and its next F2 would overwrite 99 with its own stale count. Reloading the whole contract after the deposit is the other obvious option. I'd rather not, because it would probably throw away whatever the clerk had edited but not saved. Keeping the loaded version means F2 gets the usual conflict text, "다른 사용자가 이 연회계약을 먼저 변경했습니다: <event no>". The save-success message must not appear, ADULT_CNT must still read 99, and the deposit must stay put. The earlier two-workstation test still covers the case with no save in between, where F2 goes through.

The second test covers refusals. There are four cases, each reopening a fresh screen: closed by someone else after loading, cancelled by someone else after loading, loaded already cancelled, and cancel prepared with "계약취소" but not saved. The last one needs a login allowed to cancel (10100030) and two yes answers. In every case the button is enabled, so the check has to happen on pressing it, before any date step or dialog. That is why the steps use `DateStep::NotShown` with zero cash. The expected outcome is exactly one message of kind Error, "이미 종료된 연회입니다: …" or "취소된 연회입니다: …". The stored deposit and the FA050MS payment count must be unchanged. Refusing before the dialog matters because after the dialog, money would already be in hand with nowhere to go.

A contract loaded already closed is a different path: the screen locks it, so `bbt_Deposit` is disabled. I assert that at the end rather than treating it as a fifth message case. The "closed meanwhile" case clears CANCEL_DATE and FINISH_DATE first so it starts from an open contract.

On the server side, the money-rule tests are gaining the matching refusal under the event's lock, and the FDI010 close now asks about money left first. The screen check here is the early, user-facing part. The stored procedure probably has to refuse too, for the race this screen cannot see, and I need to check that its refusal reaches this screen sensibly.